Each worker thread started through our thread wrapper costs about 64 MB of address space, because the thread hands back heap memory as soon as it starts, and the C library then gives it a memory arena of its own. With many link threads, that is a lot of reserved address space for nothing. A thread that touches no heap memory should cost only its stack, and its function and argument must still reach it unchanged.

Today Thread::Start allocates a small Work record holding fn and arg with nothrow new and passes it to pthread_create. The entry routine, RunWork, copies the record and deletes it on the new thread before calling fn. That delete is the cause: the first time a thread frees or takes heap memory, glibc attaches an arena to it, and each arena reserves 64 MB of address space. The allocation serves only to move two pointers across, and the Thread object already lives for as long as the thread does. So I will keep fn and arg as members of Thread, make the entry routine a private static member that reads them through the this pointer, and drop the allocation. This also drops the failure path where new returns null, and the cleanup delete when creation fails. Blocking SIGTSTP, SIGTTIN and SIGTTOU around creation and the stack size setting stay as they are.

This depends on two things. The Thread must outlive its worker, and since Thread is non-copyable it cannot be moved out from under the thread. Still, I should check whether the destructor joins, or whether callers otherwise keep the object alive. The members are written before pthread_create, which orders them before the new thread reads them. The started guard stops a second Start from overwriting them while a worker runs. A test should check that fn runs with the given arg. Separately, the open-file-limit test that runs out of sockets probably needs to be skipped under address and thread sanitizers, because their runtimes open files of their own and report false faults once none are left.